The zone and region ranking code is not formatted the way the project's formatter wants it. Running the formatter over this file rewrites the try blocks under `if (mpirank == 0)` in both RankZones and RankRegions, and it splits several long diagnostic lines. The file should come out of the formatter unchanged, so that formatting checks pass and later real changes are not buried under whitespace noise. The file should also include the standard headers it probably relies on for integer limits and fixed-width types, rather than getting them through other headers. Nothing the program does should change.

Both RankZones and RankRegions use the same construct. `if (mpirank == 0) try { ... } catch (int code) { error = code; }` runs the ranking only on instance 0 and turns a thrown int into `error`, which is then broadcast with MPI_Bcast so that every instance fails with the same code. The bodies are indented one level, as if the try were a plain block. The formatter instead treats the try as the controlled statement of the `if`, so it wants the body, the closing brace and the catch one level deeper. Running it now rewrites the whole try block in both functions. That is most of the noise, and no logic is wrong here.

I could wrap the construct in explicit braces, `if (mpirank == 0) { try { ... } catch ... }`, which would read more plainly and would probably format the way the current indentation looks. That would be a structural edit mixed into a formatting pass, though, and the other ranking code keeps the bare `if ... try` shape. I would rather keep the construct and accept the indentation the formatter produces. The point of this change is that formatting it again changes nothing, and the control flow stays exactly as it is.

The formatter also breaks some long stream expressions. In RankZones the invalid-code and too-many-zones messages, and in RankZones the all-NODATA message, move `<< "[end-entry]"` onto its own continuation line. In RankRegions the invalid-code message gets the same split. These are only line breaks between `<<` operands. The text written to `diag`, the order of the pieces and the thrown codes (3, 4 and 7 in RankZones, 3 and 4 in RankRegions) stay the same. I need to make sure I do not merge or retype any literal while reflowing. For example, "codes has to be between 0 and " and "too much zones" have to stay exactly as they are, because users or scripts may grep for them.

I am also adding `<climits>` and `<cstdint>` next to the existing `<cmath>` and `<cstdio>`. The file probably uses INT_MAX-style limits or int64_t somewhere, and those currently arrive through other headers. I still need to check which parts of the file actually use them, so that the includes are justified and not left dangling. Including them directly costs nothing and makes the file stand on its own if an upstream header drops them.

The two functions must keep their shape so the MPI protocol is unaffected. In RankZones `error` is still declared before the try and broadcast only when `mpisize > 1`. In RankRegions it is broadcast unconditionally and followed by a barrier. I must not change those lines while reindenting, because a mismatch between instances would hang them in a collective call. Only the code inside the rank-0 branch moves. The computations of `zonecodes`, `zonerecords`, the `rel` fractions, the area in `zonerecords[0].rel`, the `regioncodes` and the centroids stay identical.

For verification, a build should succeed with no new warnings. Running the formatter on the file afterwards should produce no changes, which is the property this work exists for. The existing runs that exercise zone and region ranking should give byte-identical diagnostics and results. A useful case is a zone grid that is entirely NODATA: it should still yield the same FATAL message and code 7 on every instance, which pins down that the catch still feeds the broadcast.